The FM window and the two-tone window each keep their own copy of the rule that decides when focus has really left a field: a focus loss to a message box or a popup does not count. Each window also routes every watched widget through one event filter that works out which widget it was. This is duplicated and easy to get wrong as more windows need the same behaviour. I want each field's leave action declared next to that field, with one shared definition of "lost to another window". Behaviour and safe teardown must stay exactly as they are.

Today the FM window installs itself as an event filter on the grid and on each of the four band boxes. Its eventFilter asks a local LeftByUser helper whether the event is a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. If so, it checks whether the watched object is the grid with no open editor, and in that case encodes the current row and refreshes the readout. It then loops over boxes_ to find the box that was left and calls bandBoxLeft. The destructor removes the filters one by one. The two-tone window carries the same helper nearly word for word, plus its own loop over tones_.

The cause is structural. An event filter is one entry point for every watched widget, so each window has to dispatch by identity and repeat the reason check. I would rather register a focus-out action per widget and hand it the reason: onFocusOut(widget, callback). I would also keep one predicate, LostToAnotherWindow, on the shared base, so that the "message box or popup" rule lives in one place. I considered keeping eventFilter and only moving LeftByUser into a shared header. That would remove the copy of the predicate but keep the dispatch loops and the manual install and remove pairs, so it fixes only half the problem.

For the grid, the action returns early when the focus was lost to another window or when grid_->openEditor() is non-null. Otherwise it calls editor_.EncodeFmRow on the row of grid_->currentIndex() and then showReadout, the same order as before. For each band box, the lambda captures the index i by value and calls bandBoxLeft(i) unless the focus went to another window. The currentChanged connection on the selection model, which encodes a row when the user moves between cells, stays as it is. The QFocusEvent include becomes unused here and goes.

Teardown needs care. The old destructor removed each event filter so that a late focus-out could not reach members that are already gone. Now the base owns the registrations, so the destructor calls stopLeaveRules() first, and I expect that to stop these actions from running. It still disconnects the selection model, and it still disconnects each box, because the textChanged connection to bandBoxEdited remains. I need to confirm that stopLeaveRules really detaches every onFocusOut registration before the widgets are destroyed. The two-tone window gets the same conversion for its tone fields, and the DTMF window starts using the same helpers.

A test should cover several cases. Moving focus out of a band box with Tab or a click must call bandBoxLeft for that box and no other. A focus loss with ActiveWindowFocusReason or PopupFocusReason must do nothing. Leaving the grid while a cell editor is open must not encode, while leaving it with no editor open must encode the current row and update the readout label. Destroying the window while a band box or the grid has focus must not reach into freed members.